We can judge whether a program file may be run, but we have no way to judge a folder before trusting the files inside it. Code that reads tool description files from folders now needs that judgement. It should apply the same rules we already use for the folders above a program. The folder, followed through any links, and every folder up to the root must belong to the user or root. The folder itself must not be writable by group or others. Folders higher up may be writable only when sticky. A refusal should give the path and the reason.

At present, `checkTrustedExecutable` does three things in sequence. It resolves the path with `realpath`, refusing with "cannot be resolved" and the errno text when that fails. It checks the resolved file itself. Then it walks upward from `parentOf(real)` to "/". For each folder, it calls `stat` and refuses if the owner is not trusted. It also refuses if the folder is writable by group or others, with one exception: a folder above the immediate one passes when its sticky bit is set. The folder rule exists only inside that loop, so nothing else can use it.

A folder check needs the same two pieces: link resolution and the upward walk. The only difference is the starting point, which is the resolved folder itself rather than the parent of a resolved file. I could copy the loop into a second public function, but the two copies would then drift apart. Instead I want to pull the `realpath` handling and the walk out into file-local helpers in the anonymous namespace. `checkTrustedExecutable` would then resolve the path, check the file, and finish with `checkFolders(parentOf(real))`. The new `checkTrustedFolder` would resolve the path and call `checkFolders(real)`. The resolve helper returns an optional refusal and fills the real path through an out parameter. That keeps call sites short and preserves the exact refusal text and errno the executable check produces today.

The walk gains one check: the path must be a directory, or the function refuses with "is not a folder" and `ENOTDIR`. The old loop never needed this, because the parent of a resolved file is a folder. Now a caller can pass any path, and a regular file must not slip through the mode tests. For the executable path, this extra test should never fire. The `immediate` flag keeps its meaning. The starting folder is the one whose contents are trusted, so being writable by others is refused there even when the folder is sticky. Above it, sticky still excuses group or other write.

Edge cases come next. An empty path is refused up front with "is not a folder" and `ENOENT`, mirroring how the executable check treats an empty path. A folder that does not exist fails inside `realpath` and reports "cannot be resolved". A link to a folder is judged at its target, and so are the folders above the target, not those along the link's own path. Passing "/" checks only the root and stops, since the loop breaks on "/" after examining it.

The header needs a declaration for `checkTrustedFolder` next to `checkTrustedExecutable`. The code that scans tool description folders is probably the first caller, and how it reports a refusal still needs a look. I also need `<optional>` for the helper's return type.

Tests should cover the following cases:
- a folder owned by the user with mode 0755 under trusted parents passes;
- a group-writable folder is refused;
- a folder writable by others is refused even when sticky;
- a child of a sticky, world-writable parent passes;
- a regular file is refused as "is not a folder";
- a missing path reports "cannot be resolved";
- a link to a writable folder is refused.

Existing executable tests should run unchanged, to confirm the refactor kept behaviour and messages.